The test view keeps the index-to-page numbering for the GSM and UMTS module families in several places. Page display uses two lookup arrays. The receive routing and the per-page settings save each compare the current index against their own hard-coded numbers per family. These agree today, but reordering or adding a page means editing every copy in step, and a missed one quietly routes received data to the wrong page or saves the wrong page's settings. I want one shared numbering that the frame's View commands, the navigation bar and this view all read. Behaviour for both families must stay as it is now.

Right now the view knows the page order three separate ways. The kGsmPages and kUmtsPages arrays map an index to a PageId, and ShowPageGsm and ShowPageUmts use them to pick what to show. RouterPage then works out the same thing by hand: Sms is index 1, Voice is 3 on UMTS and 2 on GSM, TcpUdp is 4 or 3. SavePageSettings does it again with a UMTS-only check for Mms and `gsm ? x : y` comparisons for TcpUdp, Ppp, Locator and the script page. I have checked each literal against the arrays and they all agree today, so nothing is broken. The problem is maintenance. The numbering is owned nowhere, and the frame's View commands and the navigation bar probably carry their own copy as well.

I will move the numbering into one table in shell/core, keyed by module type, with a PageKey enumeration for the pages. KeyOfPage(index) will ask the table for the current GetModuleType() and return a key. After that, RouterPage and SavePageSettings become plain switches on the key, and neither function mentions an index. I could have just exposed the existing local arrays to those two functions. That would still leave the enum private to this file, though, and the frame and navigation bar could not share it. Putting it in a header is what makes one shared numbering possible.

ShowPageGsm and ShowPageUmts differ only in which array they read and the gsm flag they pass to ShowPageOf, so I can fold them into SwitchPage. SwitchPage will reset m_router, set m_picture visible only for index 0, and call ShowPageOf(KeyOfPage(index), type == 0). The gsm flag still has to reach ShowPageOf, because the APN preset and the TZ-family hands-free hiding depend on the family and not only on the page. ShowPageOf and Entry will take a PageKey instead of an int cast to PageId. The header declaration changes to match, and the two family-specific helpers leave the header.

The edge cases are about indices the table does not cover. Today an index past the end of the array still resets the router and sets picture visibility, but shows nothing. Those first two steps stay unconditional in SwitchPage. For the rest, I assume KeyOf returns the kPageKeyCount sentinel for out-of-range indices, and I still need to check that. Entry and ShowPageOf both get an explicit case for the sentinel so the switches stay exhaustive and showing it does nothing. RouterPage and SavePageSettings fall to their default branches, so they return Other or save nothing. SwitchPage still rejects module types other than 0 and 1 before any lookup. RouterPage and SavePageSettings, however, call ForModuleType with whatever type is current. The old code treated any non-zero type as UMTS, so I need to confirm that ForModuleType keeps that mapping.

After this, the frame's View command handling and the navigation bar should probably read the same table. That is the reason for the change, but those files still need a look to see how they number pages today.

A test should pin down both tables entry by entry against the current order. GSM is Home, Sms, Voice, TcpUdp, Ppp, Locator, AtCommand, Script. UMTS is Home, Sms, Mms, Voice, TcpUdp, Ppp, Locator, Gnss, AtCommand, Script. It should also check that an index one past each table's end gives the sentinel, and that a negative index does too. On top of that, one check per family should confirm that RouterPage picks Voice and TcpUdp at the family-specific indices, and that saving on the UMTS script page, index 9, reaches the script dialog.